When an edge's instant is fitted, the fitted instant is only used if it beats the first-sample-past-halfway reading by a fixed margin. In practice, a ramp broken by contact bounce, or a stray chatter sample just before a slow edge, still drags the instant onto the next sample past halfway, because the better fit seldom clears that margin. The instant should simply be wherever the old level, ramp and new level fit the samples best. The overview comment at the top of the file should also say how instants are actually read.

Today `FittedSplit` scores each candidate instant in a window of `kEdgeRoom` either side of `split`, clipped to [lo, hi]. The model is the old level, a straight ramp through halfway, then the new level. Each sample's misfit is a share of the step, capped at `kFitCap` of the step or `kFitNoiseCap` noise deviations. A sample that falls back after the instant is charged only `kFitBounce` of that. The function tracks the lowest cost in `least` at position `at`. It returns `at` only when `least < kept - kFitMargin * cap`, otherwise `split`. That threshold is the problem. A bounce inside a ramp, or one stray sample before a slow edge, usually costs the split about one capped misfit. The alternative instant often wins by a smaller amount, so the margin of half a cap keeps `split`. The fit was written to correct exactly these cases, but the margin stops it from doing so.

I will return `at` directly and drop `kFitMargin`. I could tune the margin down instead, but any nonzero margin brings back the same bias toward the halfway reading. The cap on each sample already limits how much one bad sample can sway the score, so the capping provides the robustness the margin was meant to give. The comment on the constants loses its clause about "another instant must fit better by this many such caps". The function comment is reworded to say the instant is the best fit, with `split` used unless another instant fits better. The file header gains a sentence explaining this refinement after the halfway-past reading.

Ties need care. With the strict `<` in the scan, equal costs keep the earliest candidate, and that may come before `split`. I should check how `least` and `at` are initialised. If they start from `split` and `kept`, ties stay on `split`. If they start from the first candidate, a tie can move the instant earlier. I would prefer ties to keep `split`, so I will confirm this before relying on it. A window clipped by lo or hi still contains `split`, so there is always a valid candidate.

Tests should cover three cases. A clean ramp must still give `split`. A ramp with one bounce sample after the crossing must no longer be pushed to the next sample past halfway. A single chatter spike just before a slow edge must not pull the instant. Any existing tests that expect the old margin behaviour on borderline edges probably need their expected instants updated. Downstream stage-length checks, such as the half-shortest-stage and 30 ms bounds, may shift by a sample, so those tests need a look.